The error-code constants in the HTTP error header don't match the project's formatting rules. Their trailing comments are aligned so the longest entry, kInvalidCertificate, has only one space before its comment instead of the usual two. This header, along with other files that drift from the configured style, should be brought back in line so an automatic formatting pass leaves them unchanged and diffs stay clean.

Inside error_code, each inline constexpr int carries a trailing comment, and the comments are aligned into one column. That column sits only one space past the longest declaration, kInvalidCertificate = 12045;. The project's formatter probably wants at least two spaces before a trailing comment, so it pushes the whole column one place to the right. Fixing only that one line would break the alignment, so every entry in the block shifts together. The other files touched alongside this are likewise being reflowed to the configured line length. In Session::dispatch_event the long on_version_check_complete call gets wrapped, and in on_task_error the report_status call gets joined onto one line. This is purely a formatting pass. I should rerun the formatter over the tree and take its output, not tweak the spacing by hand.

Nothing observable may change. Every number stays as it is, because other layers depend on what these codes mean. I also leave the order alone: kConnectionAborted (12030) comes before kCannotConnect (12029), and sorting them would be an edit outside formatting with no upside. There is nothing new for a unit test to check. What matters is that the build still compiles and that a format check over these files reports no differences.